The device recovery treats an open device that calls back far more often than its sample rate and buffer size allow as lost and reopens it. That guess from block counts should go: recovery should judge a device only by whether blocks arrive. The flood it targets should be dealt with where it arises, not inferred afterwards.

Today `check()` counts the blocks since the last check. When the device is open and `isFlooding` says the count is more than four times the expected rate plus 16, it sets `quietChecks` to `quietChecksBeforeFirstBlock`. That makes a device that is clearly running look as if it has gone quiet. The heuristic exists for one case: the framework's WASAPI output under Wine, which keeps calling back without device timing after its stream fails. It depends on the device reporting a believable rate and buffer size, and its margins are arbitrary. I would rather fix that failure in the framework's WASAPI code. It still needs a look to confirm that the patched framework stops calling back once its stream has failed.

After the change, `nextQuietChecks` alone drives `quietChecks`: it grows only while an open device delivers nothing. `lastBlocks` and `mayReopen` are still updated as before. The `isFlooding` declaration and its doc comment go from the header. The test `DeviceCallingBackFarFasterThanItsRateIsLost` goes too, because it pins down the behaviour being dropped. The remaining tests, where blocks arrive and the device keeps playing, cover what stays.